When a way back is written into a folder that already holds one from an earlier run, the earlier one is lost. The way back should keep the earlier file under its date, as "OK" does, and write nothing if that cannot be done. The benchmark in this file should measure the same path.

The way-back benchmark's `both` lambda writes the mapkey file and then calls WayBack::write with just the folder and the two name lists. WayBack::write now takes a RenameProWriter::BeforeReplacing argument so that an earlier rename_zurueck.pro is kept rather than replaced. This call no longer fits that signature, and it would also skip the keeping step that "OK" performs. I am passing EarlierWayBack::keeping(folder, kept) with a local Kept. I want the timing to cover what a user actually runs, and passing a do-nothing hook would measure a path that no caller takes. I only need the extra include here.

Between repeated runs in one folder, the keeping step probably does real work each time, since each run leaves a way back behind for the next. The timings include that work, so they can shift from before. The dialog and the CLI get the same argument. Tests should pin down that an earlier way back is kept and that nothing is written when it cannot be kept.